The clipboard tests for the main window check "nothing changed" by comparing only a few fields of the schema, and which fields they compare differs from test to test. One checks cell values, exclusions and history. Another checks values, history and the modified flag. Copy checks only history and the modified flag. So a regression that touches another part of the model, such as the cursor or a field nobody listed, would pass unnoticed. The "changes nothing" claims should compare the whole observable model the same way everywhere. Fixtures and grid expectations other tests already share should be used instead of local copies.

Today each clipboard test copies the whole `NuminoSchema` into `before` and later compares a hand-picked subset against it. In the paste-with-prompt test, the cases that do not replace the document compare `cellValues`, `userExclusions` and `history`. The refused-paste test compares `cellValues` and `history` and checks `Modified()`. The copy test compares only `history` plus `Modified()`. The test names promise "changes nothing", but each one checks only a slice, and the slices differ. A bug that moves the cursor or clears exclusions during a refused paste would still pass. That is a gap in what the tests claim.

The fix I want is one comparison that covers the full observable model. I plan to use the `ModelSnapshot` helper from the test support headers: take a snapshot before the keypress, take one after, and check that they are equal. I am not widening each test's field list by hand, because that is exactly how the lists drifted apart in the first place. A snapshot type gives a single place that defines what "the model" is. I still need to confirm that `ModelSnapshot` captures the modified state, because two of these tests asserted `Modified()` explicitly and I do not want to lose that check. If the snapshot already records it, equality covers it. If it does not, I keep the explicit assertion. I use `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ`, probably because the snapshot has no printer for gtest. That is acceptable, though the failure message will be less informative.

Second, `kPippoFile` is defined locally here as a nine-row CRLF string. The same fixture probably exists in the shared `support/Grids.h` as `numino::testing::kPippoFile`. I would drop the local definition and use that one, after checking that the shared string matches byte for byte, including the `\r\n` endings and the 5 at the top-left and 9 at the bottom-right. Otherwise the `Window` setup that loads pippo would quietly change. `kPippo`, `kAltro` and `kDiagonal` stay local.

Third, the replacement branch of the paste-with-prompt test checks the pasted grid cell by cell: the diagonal `cellValues[d][d] == d` and one off-diagonal zero at `[9][1]`. That leaves most off-diagonal cells unchecked. Comparing `cellValues` against `GridFromRows` with rows written as dots and digits pins every cell. It also reads as the same picture that `kDiagonal` describes. I need to confirm how `GridFromRows` maps '.' to empty and what the index base is, since the schema appears to be 1-based here. The comparison is meaningful only if the helper builds the same `NuminoSchema::Grid` layout.

The other assertions stay as they are. The title, the message count against `Prompts()`, the `writes` comparison, the clipboard text in the copy test and the refused-paste message fields are not about the model. I add the `QtTestSupport.h` include alongside the others, probably because the shared helpers rely on it.

Edge cases to keep in mind: in the paste loop, the unreplaced case includes a document that was changed before and a prompt answered with cancel. The snapshot has to treat the pending modified state as part of "unchanged". The tests should pin down that a refused paste, a cancelled paste and a copy leave the entire snapshot identical. They should also check that an accepted paste produces exactly the diagonal grid with no stray values.